A few spots in the crop stage tests break from the project's C++ formatting style. Two lambdas assigned to crop.mapCropRect and data.paintSubtitle have their opening brace on the same line as the parameter list. One range-for over SCase values runs past the column limit. Bring these spots into line with the formatter so automated format checks pass and the tests read like the rest of the code.

The tests behave correctly. The only issue is layout. In WholePictureCropAndScaleSizes, the mapCropRect lambda opens its body brace on the signature line. The loop over the braced list of SCase values, {12, 7, 12, 7}, {-1, 20, 12, 7}, {0, 0, 12, 7} and {6, 14, 6, 14}, is one long line. In WideCaptionIsRenderedAtHalfSize, the paintSubtitle lambda has the same brace placement. The rest of the file puts braces on their own line. That probably means the formatter config breaks before lambda bodies, and these spots were written or formatted before that rule applied.

I want whatever the formatter itself produces, not hand-picked wrapping. So the lambda brace moves to its own line, and the range-for breaks after the colon with the initializer list indented beneath it. Reflowing the list or pulling the cases into a named array would also fit, but that changes structure for a style-only fix. Values, assertions and lambda bodies stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should afterwards produce no edits.